The main data module has no way to send mail or to produce the title-application form. Users need to mail documents through a configurable SMTP relay, set in the INI file's [SMTP] section, with the relay password given for the session and never stored. They also need the state title-application PDF filled from the server's data for a car, saved into their cache folder, and opened for review.

Today TdmMain deals with login, the lookup datasets, broadcasts and the privileged-user check, but it has nothing for outgoing mail or for form filling. Callers would each have to read SMTP settings and build messages themselves. The [SMTP] section gives Host, Port, Tls, CAFile, User and TimeoutSeconds. The Tls value is matched without regard to case against None, Optional and Implicit, and any other value falls back to Required, so a typo still keeps encryption on. TimeoutSeconds is converted to milliseconds. The password belongs in memory only, so I add a private m_smtpPassword and an inline SetSmtpPassword instead of an INI key. Attachment paths are trimmed and blank ones skipped. Errors are not caught here, so the caller can report a failed send or a missing template.

FillPdfForm takes a car id and a control number. It fills the TX title-app template found in the reports folder and writes a file named with a timestamp and the control number, "YYYYMMDD-HHNN_<control>.pdf", then opens it unless told not to. I also keep the program file name in a public ProgramFile set in the constructor, because the server finds the application by that name. The login path should use it too, so both places agree. Tests should pin down the Tls mapping including the fallback, the default port and timeout, the skipping of blank attachments, and the output file name format.